Launching kestrove.exe today only shows a message box saying the tray application is not part of the build, then exits. The program should start the real notification-area application, and a second launch should defer to the copy already running rather than start a duplicate.

Right now wWinMain ignores every argument, pops a MessageBoxW explaining that only the conversion core exists, and returns 0. I want it to act as a thin coordinator. It checks anotherInstanceRuns(); if that is true, it returns whatever handOverToRunningInstance() gives. Otherwise it builds a RunningApp, calls startUp with the HINSTANCE, runs the message loop, and calls shutDown before returning 0. I keep the lifecycle and single-instance logic in their own headers so that the entry point holds no window or tray code. That also keeps those pieces testable apart from WinMain.

A nonzero result from startUp becomes the exit code straight away, and shutDown is skipped on that path. So startUp probably has to undo any partial setup itself; I still need to check that. The command line stays unused, and the header comment should say so. Tests should cover the second-instance path and the startUp failure exit code.